The hosts-file store currently manages the program's windows: it disables them and restores focus around the shell's copy. That is user-interface work and does not belong in the store. The store should handle only files and the shell copy. The backup command should still keep the program's windows unclickable while the shell's dialogs are open. The store should also fail cleanly on a platform that provides nothing.

Today the store's shellCopy reaches through the platform table to activeWindow, foregroundWindow, programWindows, isWindow, parentWindow, isWindowEnabled, enableWindow, setForegroundWindow and setActiveWindow. With these it disables the program's visible windows while the shell runs and restores them afterwards. To support this, the Win32 table enumerates the UI thread's windows, and the fake models windows, a shellDialog handle and enabledDuringShell. None of that concerns files. I will remove those entries from the table, the Win32 calls and the fake, and drop the Windows test that checks a window is disabled during the copy. A scoped guard in backupHostsFile will disable the windows around shellCopy, because only the UI knows it has windows. The store tests that used the fake's windows probably need to go as well.

With a smaller table, I want a test to fix what an empty PlatformCalls means. readFileBytes and writeHostsFileBytes should fail as notSupported. shellCopy should return 0. systemDirectory should give nullopt. After fixProgramDirectory, programDirectory should also give nullopt. Whether each empty entry is handled without calling a null function still needs a check in the store code.